When a project file references a source whose name contains a backslash, for example "a\b.asm" in the project folder or "sub/c\d.asm", reading the project back turns that backslash into a folder separator and points at a file that does not exist. Paths in project files should come back exactly as written on this platform. Older Windows-style relative entries that use backslashes as separators must still load correctly.

Today ProjectPathFromForm handles a "." form by taking projectFolder plus the rest of the line with every '\\' replaced by '/'. It handles a "," form the same way against the location base. The replacement is there for project files written on Windows. On a system where '\\' is a legal file-name character, it breaks any name containing one. A form like ".sub/c\\d.asm" becomes "sub/c/d.asm", so writing and then reading a project loses the file. I can't just drop the replacement, because old Windows projects would stop loading. Instead I'll decide per entry. If the rest has no backslash, or it also contains a '/', or base plus the literal rest already names an existing file, I keep it unchanged. Otherwise I treat it as Windows-style and convert the separators. Mixed separators almost surely come from this platform, and a file that exists settles the question directly. One small helper can serve both the "." and "," branches.

Tests should pin down three things. Names like "a\\b.asm" and "sub/c\\d.asm" must survive ProjectPathForm and ProjectPathFromForm. A nonexistent ".SUB\\X.ASM" must still resolve to "SUB/X.ASM". A project written with AddProjectFileWith must read back with identical Files.